Two on-screen tests, one for the property frame with the three standard pages and one for the meter's Properties verb with its five pages, each carry their own copy of the same long routine. The routine installs a hook that saves a screenshot on F12 and turns to the next tab, runs xdotool on a second thread, and pushes SDL_QUIT if the frame stays open too long. Fixing or tuning this routine means editing every copy in the same way, so they will drift apart. The wanted outcome is one shared way to tour a property frame's pages. Each test should state only what is particular to it: the folder, the shot names, where to park the mouse, the timeout, how the frame is opened, and what it checks afterwards.

Today this test builds its own tour of the property frame. A PreTranslateHook watches for WM_KEYDOWN with VK_F12. While fewer than three shots are saved, it writes the screen surface to the next name in kShots. It then sends TCM_SETCURSEL and a TCN_SELCHANGE notify so the frame turns to the next tab. A user thread runs xdotool: it moves the mouse to 320,5, presses F12 three times, then presses Escape. After that the thread waits up to 20 seconds on a condition variable. If the frame is still open, it pushes SDL_QUIT so the test ends instead of hanging. The main thread calls OleCreatePropertyFrame, sets done, notifies, joins the thread, restores the previous hook, and checks hr and saved.

The meter test has nearly the same block. It differs only in the count of five, the mouse x of 400, the 30-second timeout, DoVerb as the opener, and its recording of the active window's caption on each F12. That is plainly one routine with a few parameters. I am moving it into a shared header, property_frame_tour.h, as TourPropertyFrame. It takes the folder, the shot names, the mouse x, the timeout, and a callable that opens the frame and returns its HRESULT. It returns a PropertyFrameTour holding the result, the saved count and the captions.

Passing the opener as a callable, rather than having the helper call OleCreatePropertyFrame itself, is what lets the DoVerb path share the code. Taking the shot names as a parameter, instead of just a count, keeps each test's file names visible where the test reads them back. The helper has to derive the number of F12 presses from the number of shots. It must also keep the bound on saves, so a stray extra F12 neither overruns the names nor goes unchecked in the count.

Behaviour has to stay as it is in several places. The hook must be restored after the open returns, even when the frame was forced shut by SDL_QUIT. The done flag must be set under the mutex before notifying, so the user thread cannot wait out the full timeout after a normal close. Captions should be gathered for every tour even though this test ignores them, since the meter test reads captions[0]. With the routine gone, this file no longer needs the SDL header, the thread, mutex, condition_variable and atomic includes, or the hook plumbing. I still need to look at whether the remaining includes, such as user/virtual_keys.h, are used anywhere else in the file.

The tests then pin down the same things as before. Here tour.result must be S_OK and tour.saved must be 3, and the PNGs read back afterwards must match what the pages draw. The meter test asserts five saves and its Japanese caption. Separately, the about-box tests across the controls are collapsing into a fixture-level ShowAboutBox in the same spirit, but that does not touch this file.